On Windows, saving a picture under a file name with characters that the system's ANSI code page cannot represent fails or writes somewhere unexpected. The same affects opening and saving star files. Any name that a file dialog offers should work on every platform, and the picture save must still refuse to replace the star's own file.

In SavePictureAs, the chosen path becomes bytes through QFile::encodeName, which gives the locale's 8-bit encoding. Our file layer treats a name as the bytes of its path and, on Windows, turns them into a wide path through WidePath, probably from UTF-8. Those two encodings disagree outside the code page, so the bytes that reach the file layer no longer name the file the user picked. The check against document.FilePath() has the same weakness, because star file names go through the same conversion in OpenStarFile and SaveStarFileAs. I will use one conversion, FileNameBytes, in all three places, so the picture name and the star name are always made the same way and the comparison stays meaningful. That also lets me drop the QFile include.

The rest of the file code needs the same care. StampOf calls ::stat on the narrow path, so it should go through StatusOf, which now also reports the modification time. On Windows that time comes from GetFileAttributesExW, which gives finer steps than stat's seconds. Showing names and system reasons as text moves to shared helpers, FileNameText and SystemReasonText, and those have to decode the same way. A test should save and reopen a star and a picture whose names contain characters outside the ANSI code page, and it should confirm that saving a picture under the star's own name, or under a link to it, is still refused.